Gamepads are never read today. The framework brings up the window and runs the game loop, but no input device is ever set up, polled or shut down, so game code sees no controller state. The framework should own the input device's lifetime. Pads should be refreshed once per frame before game logic runs, both in the normal loop and in single-step mode. A missing pad must not keep the game from starting, since keyboard play still works.

Right now Framework::Initialize creates the window and then calls OnInitialize. Run laps the clock and calls OnFrame in a loop, Step calls OnFrame directly, and Finalize calls OnFinalize and then TeardownPlatform. Nothing ever touches the input device singleton in any of these, so it never exists or gets polled. I'll create it with InputDevice::CreateInstance right after the window is up, because Initialize needs the window handle. I'll ignore the result of its Initialize so that a machine without pads still boots. Before each OnFrame I'll call Update through GetInstance, and I'll do that in both Run and Step. Step is the path that test harnesses or frame-advance probably use, and skipping it there would leave input stale.

Shutdown happens after OnFinalize, so game code can still query input while it tears down. It has to come before TeardownPlatform, because the device probably relies on the window or platform state. I guard every access with a null check on the pointer from CreateInstance or GetInstance, in case CreateInstance returns null. A test should check three things: Update runs before OnFrame in Step, Initialize still returns true when the device fails to initialise, and after Finalize the instance is destroyed and GetInstance returns null.